The scenario driver's press and dpress commands do not behave like a real user's clicks when a click starts a run. They raise every mouse event of the press at once, so a later click is only delivered after the run it follows has ended. In the real program that click arrives during the run's first yield, so dpress cmdStart should stop the run its first click started. A mouse down on a check box or command button also does not give it the focus. Driver scripts and the real Qt front should end up in the same state. The help text should also document the options and the exit statuses.

Today Driver::press builds a `once` lambda that fires MouseDown and MouseUp and then, when the button clicks, either toggles a check box through userClick or calls onClick. It runs that once, and a second time for a double click on anything other than a label. On a label it runs it once and then fires DblClick and MouseUp. All of this happens inside one synchronous call. If the first Click starts a run, the handler goes on and yields through pump, while the rest of the press is still waiting on the C++ stack. It only fires after the run's handler returns. In the real program the window system queues each press and release as its own event, and the run's yields process them. So the second click of a double click on cmdStart reaches the button while the run is going and stops it. The driver and the widgets disagree, which breaks the comparison that plays one script both ways.

My fix is to make each press and release a separate queued event. press pushes closures onto a deque member, input_, and then drains it with a new deliverInput. pump calls deliverInput too, before it runs the commands scheduled for the current yield. That means events left behind by a handler that started a run are delivered at that run's first yield, as the toolkit delivers them. deliverInput pops the front before it calls the event. A nested drain from inside a handler, through pump, therefore never sees the event that is running. The outer loop just finds the queue empty, or shorter, when control comes back. Calling the handlers straight from pump without a queue would not work, because pump has no idea which press is pending.

The closures must not rely on press's locals by reference. I capture the control pointer, button, shift and the kind flags by value, and I reach the program through `this` and p_ rather than the local reference `p`. The mouse helper takes a pointer to the MouseHandler member, so down and release can share it. I keep the existing event order. A click is MouseDown, then MouseUp plus the Click step (only for the left or right button on a label, and only for the left button on other controls). A double click on a label is the first click, then DblClick, then MouseUp. Elsewhere it is two whole clicks. Focus for a check box or command button is still set at once, before anything is queued.

The early return in pump, where it sets Idle, comes before deliverInput. Probably that branch only applies when no run is going. In that case press's own drain has already delivered everything, but it is worth checking that nothing can be stranded in input_. The plain down, up and move commands stay synchronous. However, down on a check box or command button should now move p.focused, as a real press does. Without that, a later keydown of Space or Tab would go to the wrong control.

The help text needs to describe the new timing for press and dpress, the focus rule for down, the options (--folder, --seed, --canvas, --max-yields), and the exit statuses 0 to 3. The header comment on press should say the same thing the help says.

Tests should check that dpress cmdStart starts a run and that the second click stops it, rather than the second click starting a fresh run after the first one ends. They should check that a label's dpress still produces MouseDown, MouseUp, Click, DblClick, MouseUp with no Click for the middle button, and that down on a check box moves the focus. Rows in the Qt-versus-driver comparison that click something that starts a run should end with identical settings and "draw.dat" files.